Waiting on the main thread for something that answers later, such as a save dialog, is hand-built in each caller today. Each one has its own lock and condition variable and tracks by itself whether the callback was dropped. We want one shared way to start such a thing on the main thread and wait for its answer with an optional time limit. If nothing answers, whatever was started must be stopped on the main thread. That happens when the limit passes or when the event loop ends. This must be shown to hold on the real GLib loop, not only on a hand-pumped queue.

The GLib main-queue tests cover posting and asking the main thread. They include the case where nothing runs anywhere once the loop has ended, and there ask_main gives nullopt. Nothing covers an operation that starts on the loop and answers from a later GLib source, the way a dialog does. The save-dialog code in files keeps its own DialogWait and CallbackGone. Both are mutex-and-condvar machinery that every such caller would have to copy. Runtime::await_main gathers that into one place, and MainQueue gets end watches so that close() can tell open waits that the loop is over.

The runtime tests for await_main play the main thread by calling run_pending by hand. That leaves two things untested: whether a reply fired from a g_timeout source really reaches a waiter on another thread, and whether close() on the real loop ends an open wait. So I want one test here that attaches the runtime's queue to the GLib main context. The start either schedules a timeout source holding a heap copy of the MainReply, which the destroy notify deletes, or keeps the reply in a vector. Keeping it matters. If the reply were let go, the wait would end as dropped, not as timed out or loop ended. Each start hands back a MainStop that counts its runs and records whether it ran off the loop thread.

The waiter runs on its own thread while this thread pumps the loop until it is done. Then it pumps once more, because stopping probably posts back to the main thread after the waiter returns. For the loop-end case, the loop has to run first so that the start actually happens. Only then can closing the queue stop it. That case goes last, since a closed queue takes nothing more.

The test should pin down three outcomes. An answered wait ends as answered with 42 and never calls the stop. A 50ms limit with no answer ends as timed_out and stops once. A loop that ends while the wait is open ends as loop_ended and stops once more, for two in total. No stop may run off the loop thread. The file also needs <optional> for the limit argument.